The PROFIdrive drive simulator always paces bytes at the configured baud rate, in both directions and even on a pseudo-terminal. Tests that never look at line timing pay that cost on every exchange and run slowly, so a `--no-pace` option should send bytes as fast as the port accepts them. Firmware download events should also appear on stderr without turning on full tracing, as store events already do. The help text should list a `firmware-reject-trailer 101|102 [N]` control command for refusing firmware trailers, alongside the existing packet rejection.

Today `runProfidrive` builds two `LinePacer` objects, `rx` and `tx`, from `baud` alone. `baud` defaults to 115200 and can be changed, but nothing turns pacing off. The usage text says so directly: bytes are paced at this speed in both directions, 10 bit times a byte, also on a pseudo-terminal. A test that only checks the content of answers still waits out every byte time.

I'll add a `paced` flag that defaults to true, keeping today's behaviour, and set it to false in the argument loop next to `--trace` and `--pty`. When it is false I pass 0 to both pacers instead of `baud`. I chose this over a new pacer type or a flag on `LinePacer` because it keeps one construction path. It does depend on `LinePacer` treating 0 as "no delay" and never dividing by it, and I still need to confirm that in its implementation. Lowering `--baud` to some tiny value is not the same thing. Keeping `--baud` separate from pacing also means a test could set a baud value and still skip pacing. The usage text needs a `--no-pace` entry beside the baud description.

Log forwarding today prints a line from `link.takeLog()` only when `trace` is set or the line starts with "store" or "parameters stored". I'll add lines starting with "firmware" to that filter, so firmware download progress and rejections show up on stderr without the full trace. This prefix test assumes the firmware log lines from the link all begin with that word, which I should check where they are produced. The new control command `firmware-reject-trailer 101|102 [N]` goes into the usage block under `firmware-reject`. The command itself is probably parsed in the control handling or in `PdLink`, and that part needs to be in place too.

Tests should cover three things. First, with `--no-pace` an exchange finishes well under the paced byte time at a low baud rate. Second, without the option, pacing is unchanged. Third, a rejected firmware trailer produces a "firmware" line on stderr without `--trace`, while unrelated trace lines stay hidden.